The arm model's tests have grown repetitive. Several of them check things that the independent model's judgement table now covers, since that table also names the condition each letter's guard breaks first. Examples are the hand-kept map of which conditions each letter tests, the extra pose check on the 50-degree elbow bend, and a long shoulder sweep in the way cases. The limit checks are a long list of one-off values that is hard to scan. I want a shorter, easier-to-read test file that still pins every strict limit, the unrounded bend comparison and full agreement with the model.

The limit test currently walks a table of fourteen entries. Each entry gives a condition name, a value and whether the condition should hold. Most conditions get two entries, one at the limit and one a double inside it. The two tip-above conditions get extra rows at -10.25, which tell them apart. A second test, EachLetterTestsWhatItsRowSays, builds the list of conditions that mention a letter and compares it with a hand-typed row for H, V, E, F, W and N. The bend test repeats its first table case in another form: an ASSERT that the rounded subtraction equals 50, then a pose built from the same stored angles and checked with holds. One way case, every_unit_checked, sweeps 4500 shoulder counts with the wrist at 840.

The judgement table now records, for each letter, the condition its guard breaks first. That makes the hand-typed letter rows a second copy of something the independent model already checks, so they can go. The 483/844 bend also appears in the judgement table, where the move is held. I'll note that in the case's comment and drop the separate ASSERT and pose check. The every_unit_checked sweep is probably covered the same way by judgement rows near the top of the shoulder's arc. I still need to confirm the table has such a row before I rely on it.

For the limits, I'll use one triple per condition: the name, the limit, and the neighbouring double inside it. Each triple asserts false at the limit and true inside. This keeps the one rule that matters, that every comparison is strict at the documented value, and makes it visible at a glance. I considered keeping the -10.25 rows. They are not needed for the limits: if tip_above_minus_10 really used -10.5, it would hold at -10 and fail its own case, and a swap the other way fails at above(-10.5). The ten bend cases stay the same and are only packed into fewer lines. A clang-format guard stops the formatter from spreading them out again.

In the judgement test, the branching over the expected counters can be simpler. A refused move must leave the counters at start. An allowed move changes only the command's counter, to at. So I'll declare after next to start, set it to start, overwrite the one counter when the move is allowed, and compare once. After that, only refused moves go on to check the refusal's at, on_the_way and value. The checks are the same as before, with less nesting.

The pacer test is handled separately. The port there becomes a plain struct with its two stalls fixed: one and a half delays before write 20 and twelve before write 41. The tenth-delay stall at write 7 is dropped. That has no bearing on this file.

After the change, the tests should still fix these things: each of the six conditions breaks exactly at its limit and holds one double inside it; the bend comparison uses the unrounded difference, including the cases 2^-60 either side of 50 and the 2^-1074 case at 80; the remaining way cases, including the huge moves that must end without stepping through every pose, give the same results; and every row of the model's table matches the verdict, the counters after the move and, for refusals, every refusal field.